When a dropped download is resumed, a 206 answer is accepted if its range and total size fit the bytes already stored. Nothing checks that it belongs to the same version of the file. A cache that ignores If-Range, or a server whose file changed, can send part of a different file of the same size, and the result is two files spliced into one. A 206 on resume should prove its version: the same strong ETag, or the same Last-Modified. If it doesn't, the whole file should be fetched again, once. A second mismatch should fail the read with a clear message.

Today `acceptHeaders` handles a resumed 206 through `continuationProblem`, which compares the Content-Range and total size with the stored bytes and the first answer. A 200 to a resume is taken as proof the file changed: the part file is emptied and the read starts over once, tracked by `restarted`. That check covers range and size but not identity. A misbehaving cache that answers `Range` while ignoring `If-Range` passes every check as long as the other version has the same length. The digest then covers a file that never existed on the server.

The fix is to require a 206 to name the version the resume asked for. The ETag must match when the validator is quoted, and Last-Modified must match when it is a date. A missing header counts as a mismatch. I'm not failing outright on a mismatch, because the situation is recoverable: the server evidently has a newer version. The current reply cannot be used, though, because it holds the middle of another file. The existing 200 path can reuse the reply it has, but this case has to drop the reply and issue a fresh request without Range or If-Range. That means `acceptHeaders` can now return false without the read having failed, and its contract and callers need a look. The restart budget should be shared with the 200 path: the read starts over from byte 0 at most once, and a second time fails. So `restarted` now means "has started over", not "got a 200".

The failure text should name both versions, for example "resume of ETag "v2" with part of ETag "v3"." Splitting the header handling into classifying the answer, accepting a whole file, emptying the part file and requesting the whole file again keeps this readable.

The fault server needs a way to act like the bad cache. That is a route flag that serves a 206 whatever If-Range says. The test rows then need a body of exactly the same size but with different bytes. Otherwise the existing size check would catch it and prove nothing. Taking the base64 of the pattern truncated to `size` gives that. For the digest test I pad `other` with its own prefix up to the body's length, for the same reason.

The test should pin down four cases. A 206 carrying another ETag starts over and stores the twin. A 206 with no ETag starts over and gets the original body from `rest`. A mismatched Last-Modified behaves like a mismatched ETag. A second mismatch after the restart fails with the expected message and two resumes counted, with the first resume's If-Range still being v1. The request count check changes from `resumes + 1` to `resumes + 1 + fresh`. Here `fresh` counts later requests carrying neither `range` nor `if-range`, and it must not exceed one, and must be zero when no start-over is expected. That guards against a loop of fresh requests.

For the digest test, a new row checks that a part of another version followed by the whole new file yields the digest of the stored file only. That confirms the hash is reset along with the part file when the read starts over this way, just as on the 200 path.